The chart code turns its byte strings into Qt text with its own private decoder, while every other part of the application uses the shared Qt text conversion. The two can disagree on the same string. Chart drawing and measuring should use the one conversion the rest of the program uses.

Right now DeviceContext::TextOut fills the background rectangle from the measured extent, then draws the string through DecodeDisplayText. Font::Advance measures through that same decoder, both uncached and when it fills its bounded per-text cache. The decoder exists, probably, because the shared helper lives in the framework layer, and the chart library should not reach up into it. Moving the shared text helpers down into a base layer removes that reason. The chart can then call ToQString directly and drop its own copy, instead of keeping two decoders in step. Every framework, app and test include of the moved headers has to follow them.

The key constraint is that measuring and drawing use the same conversion. Otherwise the filled rectangle from the extent will not match the painted glyphs. So TextOut and both paths in Font::Advance switch together. The old test pinned UTF-8 input plus a Windows-1252 fallback for bytes like 0xE9, 0x80 and 0x93, and empty input. I still need to check that ToQString handles those bytes the same way. Its own tests should cover these cases once the chart-specific test goes away.